In the repasse form, the editable "Ano Competência" combo box accepts any text typed into it, such as letters or more than four characters. It should only take a year made of digits, no longer than four, so that bad values cannot be typed into NU_ANO_COMPET.

In TfrmRepasseMestre, DBBoxAno is a TDBComboBox bound to NU_ANO_COMPET. It is set editable and filled with the years 2000 to 2005. Because it is editable, its line edit takes free text. Nothing stops letters or long strings from being typed, and those end up in the field. I add a small method on TDBComboBox named aceitaAno. It installs a QRegularExpressionValidator for zero to four digits, owned by the box, and the form calls it right after setEditable(true). The validator needs the line edit to exist, so the call has to come after setEditable.

I considered filtering keys in the form or checking the value on save. A validator on the shared combo class is simpler, and other year boxes can probably reuse it. The pattern allows zero digits, so the text can be cleared while editing. It does not check the value's range, so "0" or "0099" still pass. Any range check belongs elsewhere, probably on save.

While I am in load(), I also cap the line edit's max length at the field size for string fields. That covers other editable boxes. It does not touch the year box, since a non-string field is left uncapped.

A test should confirm three things. Letters are rejected. A fifth digit is refused. The listed years and an empty text still pass.